The demo reads only options from its command line. When a desktop "Open with" action passes a bare file name, the demo stops with "unknown option". A map given that way should simply light environment 1. Relative and ~/ file names should also keep working once the program runs from its own data folder rather than the folder the user started in.

Separately, scripts/reference.sh needs a way to compare our lighting with a reference renderer. For that, a `--dump-lit FILE.exr` option should write, at exit, the last frame's linear lit image together with a description of the scene. The help text should explain all of this.

Today parseCommandLine walks argv and matches each argument against the known options. Anything else falls into the final branch and fails with "unknown option '…'". That includes a plain file name such as "sky.hdr", which is exactly what a file manager hands over. File values like --screenshot and --environment N=FILE are stored as typed. They are only right while the program keeps the user's working directory. The program is about to change into ~/.local/share/lumivor (or $XDG_DATA_HOME/lumivor) when started somewhere without its data, so these relative names would quietly point into the wrong folder.

For the bare file, I add a branch before the fallback. It takes an argument that is non-empty and does not start with '-', and stores it in a new openedFile field. A second such argument is an error, naming the extra file. Deciding what the file means happens after the loop, in a small helper. An .hdr or .exr file (via hasEnvironmentMapExtension, which is why the environment_sources header is now included) goes into environmentFiles[0]. Environment 1 is the one shown first, so that is where an opened map belongs. If --environment 1=… was also given, I refuse rather than silently pick one, and the message names both. A .gltf or .glb gets its own message saying this version shows only the built-in character, which leaves a marked place for a later --model option. Anything else is rejected as neither a map nor a model. The existing test still lists "extra" among the refused lines. It stays an error under this scheme, now through the "neither a map nor a model" path instead of "unknown option".

For path resolution, I could resolve each path where it is parsed. But the parser should stay pure and testable without knowing the current folder or home. So I add a separate resolveFileArguments(options, UserPathBase) that runs absoluteUserPath over the screenshot path, every environment file, the dump path and the opened file. The caller has to invoke it before changing into the run directory. That wiring, the UserPathBase type and absoluteUserPath itself live outside this file and still need a look, especially how they treat an empty string, since most of these fields are usually empty. The opened map is copied into environmentFiles[0] during parsing, before resolution, and both copies pass through resolution, so they agree.

--dump-lit takes one value, stored in litDumpPath. A missing value is an error. The value must end in ".exr" with at least one character before it, so "lit.png" and a bare ".exr" are refused. The check is a plain case-sensitive suffix compare. Writing the image, the unshadowed twin, the JSON and the OBJ happens elsewhere, and the usage text describes those outputs. The usage line also gains "[MAP]" and a note on the run directory and ~/ paths. The F12 line now says screenshots land in the run directory rather than the working directory.

Tests should pin down several things. --dump-lit out/lit.exr should land in litDumpPath. A missing --dump-lit value, a .png value and a bare ".exr" should all be errors with a non-empty message. resolveFileArguments with a fixed base should turn relative, ~/ and already-absolute names into the expected absolute paths. A lone map argument should fill environment 1, and it should conflict with an explicit --environment 1. Two bare files should be refused, and so should a .glb.